The client side keeps its own copy of the daemon's published status under the name StatusSnapshot. It also spells out state words and error numbers as bare literals such as "ready" or case 4. That duplicates the bus contract the daemon defines, and the two can drift apart silently. The client's status type should be named for what it is, the status the daemon publishes. State and error values should come from the shared bus contract, so a renamed word or number breaks the build rather than the display.

Today StatusText takes a StatusSnapshot in statusLines, nextStep, restartWords, healthWords, propertyValue and the private nextStepText. UpdateCtl and NoticePolicy use the same type. The name suggests a frozen copy, but the class applies property changes from the bus (apply returns the names that changed) and serialises them to JSON. It is the status as the daemon publishes it. So I rename the class and its header to PublishedStatus and change every signature in this header to match. The header include changes as well. No member changes, so callers only need the new name.

In the implementation, stateWords keys its translation table on hand-typed strings. errorWords switches on raw numbers -1, 1, 2, 4, 5 with a default branch. I use BusContract::StateWord constants for the keys and switch on the ErrorNumber enum. I drop the default and return the "error %1" fallback after the switch. That way the compiler can warn on a missing enumerator, and unknown numbers from the bus still fall through. NoticePolicy's "ready" comparison gets the same treatment. Other users of the old name, probably tests and the build file list, still need a look. A test should check that each contract state word still maps to its translated phrase, that each known error number maps to its phrase, and that an unlisted number such as 3 still gives "error 3".